The test helper that builds DXF INSERT entities accepts extra group codes only as a literal brace list. Tests that assemble those codes at runtime (scales, rotation, column/row arrays) cannot pass them in. The helper should accept such collections and produce identical output.

Right now insertEntity takes its extra groups as a std::initializer_list of string_view and forwards them to crlf. An initializer_list can only come from a braced literal, so a test that builds a list of codes in a loop or adds scale 41/42 or rotation 50 conditionally has no way to hand it over. I'll take a const reference to a std::vector of string_view instead. Existing callers that pass braced lists still compile, because the vector is built from the braces, and the empty default still works. crlf probably accepts only an initializer_list, so I can't forward the vector to it. Instead I'll append each group plus "\r\n" by hand, after the fixed header that still goes through crlf.

I still need to check that crlf ends every line with CRLF and adds nothing else, so the bytes match the old output exactly. The string_views in the vector only point at their strings, so callers must keep those strings alive until the call returns. A test should confirm that an INSERT with no groups and one with a few groups produce the same text as before.